The fault tests for a header update that fails while writing, syncing or closing are split across two tests that overlap. One runs in process and checks the exact message and what is left on disk. The other runs the exported routine in a child process, but only checks the exit status, that no completion line appears, and that the file name is mentioned somewhere. I want one test that exercises the real exported routine and pins down the exit status, the exact output and the file contents for each of the three failures. Today the real code path is checked only loosely.

Two tests cover the same three faults. `FailuresWhileWritingAreReported` injects a single EIO on `IoOp::write`, `IoOp::sync` or `IoOp::close` and calls `update_in_process`. It checks that the return code is -1, that the output equals the expected message, and that the file matches either `original` or `updated`. `CompletionOnlyAfterWriteSyncAndClose` injects the same faults inside `run_forked` and calls `update_header` directly. For it, only three checks apply: status 255, no "has been updated" in the output, and the path present somewhere in the output. So the strong assertions run against the in-process helper, and the exported routine, which is what ends the process, gets only weak ones. The `Case` struct also carries a `short_writes` field that nothing reads.

I'd rather keep the forked version and move the strong checks into it than keep both. The forked run goes through `update_header` exactly as a caller would. Exit status 255 is what -1 becomes once the process exits, so it covers the "-1" claim from the other test. Comparing the whole captured output to the expected message is stricter than the old substring checks. It already rules out the completion line and already requires the path, so those two checks become redundant and can go. I'll merge the explanatory comments into one above the combined test and drop the unused `short_writes` field.

The expected state on disk differs per fault, and I need to keep it that way. A failed write leaves the file byte-for-byte `original`, because the header never lands. A failed sync or close leaves `updated`, because the bytes were already handed over and cannot be taken back. Only the statistics can have changed. Write and sync failures share the message "\nCannot write the header of " plus the path plus a newline. A close failure reports "\nCannot close " plus the path plus " after writing its header\n". The fault is set inside the child, so it cannot leak into the parent. The parent reads the file after the child exits, which is fine because the child has closed it or died trying. I'll rewrite the file to `original` before each case, as now, so the cases stay independent. I'll use `SCOPED_TRACE` with the op to say which case failed, instead of streaming the op into each assertion.

The success half of the test stays. It runs the routine in a child, prints the sync and close call counts after it, and expects status 0, the file equal to `updated`, and output equal to the completion line followed by "|1 1". The separate `done` constant had only that one use left, so I'll put the string inline in the assertion.

`update_in_process` probably still serves other tests in this fixture, so I'll leave it alone and only stop using it here. After the change the test should fix, for each of write, sync and close, three things: exit status 255, exactly the expected message with no completion line, and the right file contents. It should also fix one successful run that syncs and closes exactly once.